The memory test file is longer and more scattered than it needs to be, unlike the other test files, which are being tightened the same way. It includes the test framework directly instead of going through the shared test support header. It keeps a named constant that is used once. It frees a freshly checked block only to allocate a tiny one for the grow check. It splits the pass-through calls and the constant-returning stubs into two tests. Its stub table spells out every name and result. I want the same coverage in a shorter, plainer file that is easier to read and maintain.

Right now the file includes gtest itself and defines kAboveChecked, one byte past 256 MiB, used only in the size loop of BlocksAreZeroFilledAndGrowKeepingTheirBytes. For each size that test checks that VXM_malloc returns a zero-filled block and then frees it. It then allocates a separate 4-byte block, writes "abcd" into it and grows it with VXM_reallocMem to size + 1, passing 4 as the old length. The stubs get their own test, StubsReturnTheirConstants, which checks a table of rows, each carrying a name string, a function pointer and an expected result.

The sibling test files already go through "support/spine.h" and are dropping their direct framework and standard-library includes. This file should do the same, so I swap the gtest include for that header. I expect it to bring in TEST and the EXPECT macros, but I will confirm it does before relying on it.

The constant goes inline as (256u << 20) + 1. Its comment moves next to the loop so the reason for that odd size stays with the literal. The separate 4-byte allocation is really a wasted step. The block I have just checked for zeros can take "abcd" and be grown directly. Growing it also means VXM_reallocMem now carries a real block of `size` bytes to `size + 1`, while still copying only the 4 declared bytes. For the largest size this touches more memory, but the bytes checked afterwards are the same: the first four match "abcd", and writing at index `size` must work. I drop the explicit VXM_free(block), because the block goes into the grow call, which probably takes ownership of it. I should check what the rest of that loop does with `grown` so nothing leaks or is freed twice.

Merging the stubs into the pass-through test gives it a name that covers both, SystemCallsPassThroughAndStubsReturnTheirConstants. The VXM_realloc check, which expects nullptr for a 64-byte request, moves along with them. The named table becomes a plain array of ten `int (*)()` pointers. The order matters: the first five return 0 (get_diskUsage, network_setAccessType, bind_core, quro_wifi_restart, quro_wifi_open), and the last five return -1. The order lets me write the expected value as `i < 5 ? 0 : -1`. A failure message then reports "stub i" instead of a name, which is a small loss in readability. With a comment-free ten-entry list, finding which stub failed is still easy.

Edge cases: the loop bound of 10 has to match the array length exactly, or an entry is silently skipped or read past the end. The split at five only holds if anyone who reorders the list keeps every 0-returning stub ahead of the -1 ones. The huge allocation still has to succeed. Zero-size malloc still returns nullptr, and the null bzero check is unchanged.

For tests, the file itself is the test. What it must still pin down is unchanged: zero-filled blocks at each of the three sizes, "abcd" surviving a grow past the checked limit, strdup and valloc passing through, page alignment of valloc, VXM_realloc returning nullptr, and each stub's exact constant. I will run the suite to make sure the merged tests still build against the support header and pass.